Two things in the framework's controls behave wrongly today. When files are dragged onto a control that accepts only certain file types, a symbolic link is judged as a link and not as what it points to. A link to a folder is therefore refused where a folder is accepted, even though the folder dialogs treat such links as folders. Separately, a group box with no caption draws its frame with an empty band above it, as if room were being kept for a missing title. Both should look and behave as users expect.

Drag-and-drop matching goes through PathMatches. It reads the entry with lstat, decides from S_ISDIR whether it is a folder, and then checks each accepted type name. Because lstat describes the link itself, a symlink to a folder never counts as a folder and fails a folder type. Switching to stat makes the check follow the link, which matches how the folder dialogs treat links. A dangling link now fails stat and is rejected, which seems right because there is nothing behind it to accept. I'll add a short comment explaining the choice so nobody switches it back.

The group box currently uses a plain alias, OwnedWidget<QGroupBox>, and keeps the toolkit's default painting. With an empty title the style still reserves space above the frame for a caption, so the box looks shifted down inside its own bounds. Captioned boxes are fine and should keep QGroupBox::paintEvent. For uncaptioned ones I need my own paint and frame drawing, so the alias becomes a small subclass in the anonymous namespace, and GroupBox's constructor keeps creating it with NewWidget.

How far to move the frame is the awkward part. Asking the style for the frame sub-control rectangle is the obvious route. But the gap probably comes from how the style draws PE_FrameGroupBox itself rather than from the rectangle it is handed, so the rectangle would not reveal it. Instead I draw the primitive once into a transparent QImage the size of the widget. Then I walk down the middle column until I reach a pixel that is not transparent. That row count is the gap, and painting moves the frame rect's top up by that much. If nothing is drawn in the top half, I take the gap as zero, so a style that draws nothing there, or draws a hollow centre, is not shifted by a nonsense amount. The probe is cached against the widget size. The cache is cleared on StyleChange and FontChange, because either can alter the drawing. The frame option is built the same way for the probe and for the real paint (line width 1, no features), so the two agree.

Edge cases: very small boxes, where the half-height limit caps the search; resizing, which triggers a new probe; and boxes that go from captioned to uncaptioned, which simply switch paint paths on the next repaint. Styles that antialias the frame edge could stop the scan a row early, but that is at worst a one-pixel difference. The new QStyleOptionFrame and QImage includes come with this.

For tests, the drop check should accept a symlink to a folder where a folder type is allowed, and reject a dangling link. For the group box, I'd grab an uncaptioned one, probably with the grab-to-picture testing helper, and check that the frame's top edge sits at or near the first row. A captioned box should still render as before.